Reading the four cluster documents over the link is slow. Each document is fetched only after the previous one has been decoded and parsed, so transfer time and parse time add up instead of overlapping. We want the next document to be fetching while the current one is parsed. The run's behaviour on failure must not change. If the link drops partway, or a document is not valid JSON, the run still has to stop with that error, leave the link closed and write nothing, including in a dry run. Tests need to cover both kinds of failure at different documents.

Today run_native opens the host and walks CLUSTER in order. For each entry it calls host.read_bytes, decodes the bytes as UTF-8 with replacement, and parses the result into docs, all inside one try block. A failure at any step propagates out, and the link is closed on that path. I am moving the reads onto a reader thread, DocumentFeed. It fills one promise per document, and the main loop takes each future in turn while the thread goes on fetching. The reader only touches the host, and the main thread does not use the host until the feed is gone, so the two do not contend for it. One more change: with two threads allocating, glibc's per-thread arenas stop reusing freed bytes across threads, so I cap the process at one arena.

The risk is in the failure paths. If read_bytes throws, the reader must set that exception on the failing slot and every later slot, so the take() that hits it rethrows instead of blocking forever. If parsing fails on the main thread, the feed's destructor sets stop_ and joins. The reader may still be inside a read when that happens; it finishes it and then quits. The exception then reaches the existing close path. Every later take still has to surface the original message.

The FakeHost test double needs a way to make one path's read throw, so I am adding fail_read, which throws "the link dropped". The test then runs four cases: a dropped link at CFG and at LOC, and malformed JSON at CFG and at SYS. Each is a dry run, and each should end with the right error text, open_now false, no dry-run directory created, and the host files unchanged. Checking both the first and a later document shows the error comes through whether or not the reader has run ahead.